The parser's store of kept tokens for trials is emptied and refilled often, on every forget, rewind into a new branch, or trial start. Each time it constructs fresh token entries. Keeping a token in trial parsing should cost no construction once the store has grown, so that backtracking stays cheap.

Right now Scanned is a std::vector whose size is the number of kept tokens. ForgetScannedTokens calls clear(). A mismatch after a rewind calls resize(next + 1). KeepScannedToken and TryBegin add a token with emplace_back(). So every refill default-constructs a TScannedToken, even though the capacity is already there. I will track the kept range with a separate ScannedCount and leave the entries past it as spares. A small AppendScannedToken helper grows the vector only when the count reaches its size, and otherwise hands back the next spare. StoreScannerState then overwrites that spare. I prefer this to reserve() plus clear(), because clear() still destroys the elements and emplace_back still builds new ones.

Every reader of Scanned.size() has to switch to ScannedCount. That covers ReadScannedToken's bound, the next < size check in KeepScannedToken, and the truncation. The kMaxScannedTokens cap still limits next, so the spares cannot grow past it. StoreScannerState must set every field, because a spare keeps stale data from the last time it was used. A test should forget the tokens, or truncate them after a branch change, then keep new ones and replay them. It should check that no stale entry past the count is ever read back.